The asset checks for MIDI and WAVE files validate these formats with their own hand-written rules. The code that actually loads the sounds has rules of its own. The two can drift apart, so a file can pass the check and then fail when the game decodes it. A WAVE with an unsupported channel count is one example. I want the asset checks to accept exactly the MIDI and WAVE files the loaders accept. When the loaders reject a file, the check should report the same message. That way, passing the check means the asset will actually play.

Today `midi_problem` reads the MThd header and the format and track counts. It then walks each MTrk chunk's length, returning a message string on the first failure. `wave_problem` does its own RIFF/WAVE chunk walk. It requires PCM, 44100 Hz and 16 bits, and it wants a `fmt ` chunk before `data`. Both are separate copies of logic the decoders need anyway. The WAVE copy never looks at the channel count, even though the loader has to know whether samples are mono or stereo.

Now that the WAVE reading lives in `parse_wave`, which throws `std::runtime_error` with a descriptive message, the simplest way to keep check and loader in agreement is to call the parsers directly. The same applies to `parse_midi`. I'll catch `std::runtime_error` and return `error.what()` as the problem, or `std::nullopt` when parsing succeeds. I could instead keep the local validators and add a channel check. That still leaves two sets of rules that must be edited in step, which is the problem in the first place. Having the parsers return an error value instead of throwing would ripple into every decode caller, so translating exceptions at this one boundary is cheaper.

With the WAVE loop gone, `little_endian` has no users here and goes away; `parse_wave` has its own copy. I keep `big_endian`, which the other format checks in this file still probably rely on. I add `<stdexcept>` and the two parser headers. The WAVE messages stay word for word the same, apart from the new rejection for a channel count other than 1 or 2. The MIDI messages now come from `parse_midi`. Whether its wording matches the old "no MThd header", format and track texts still needs a look, and any test pinning the exact strings may need updating. One subtlety: only `std::runtime_error` is caught. If a parser ever signals a malformed file some other way, it would escape the check, so the parsers' bounds handling deserves a glance. A `data` chunk whose length is not a whole number of frames is trimmed by `parse_wave` rather than rejected. The check will therefore accept it, which matches what the loader does.

The segment tests currently build WAVE bytes with a private `wave` helper. It makes sense to move that into shared test support so the asset-check tests can build files the same way. The segment test then just uses `testing::wave`.

Tests should pin down a few things. A well-formed stereo 44100 Hz 16-bit WAVE, with and without an extra LIST chunk, yields no problem. A file with three channels reports the channel message. A wrong sample rate reports the rate message unchanged. A truncated chunk or missing `data` still reports its old text. For MIDI, a valid single-track file passes, and a bad header or short track reports the parser's own message.